When a journal file is damaged, for example cut short, it opens read-only but shows no entries and no header, even though much of it is still intact. The wanted behaviour is to show everything that can still be read. It must stay strictly read-only, so people can recover and check what the journal still holds.

Right now, when Inspect finds damage, Journal::openWith marks the state read-only and records the damage and reason. The connection it reads through, though, is an ordinary read-only one. SQLite rejects a file that is shorter than its header claims, so a journal cut in half yields an empty list of entries. I plan to add a store function, OpenDamaged, next to OpenForWriting and OpenForReading. It connects read-only and turns on PRAGMA writable_schema, which lets SQLite read the pages that are actually there. I would rather use that than write a page-scanning recovery of my own. Because the connection is read-only, nothing is ever written through it. openWith calls OpenDamaged on the damage branch and ignores what it returns, since the state is already read-only either way.

The test's damage cases move from a nothingReadable flag to Nothing and Something. Only "cut in half" becomes Something. For that case the test should expect the header to equal sampleHeader() and the entries to be non-empty. The garbled-page case becomes Nothing. Every case still expects read-only, a reason, and at most 6 entries. The Verification comment for Damaged now says that firstBadEntry is the first mismatch found in what could be read. I still need to check that verify actually sets it that way.